When no audio driver is forced, the game tries SDL's drivers one after another. It already skips ALSA and sndio on machines without a sound card, because libasound otherwise prints a screenful of errors. The PipeWire and PulseAudio drivers are still tried with no server running, and OSS with no /dev/dsp. PipeWire then prints warnings about its missing configuration to stderr. Only drivers whose server socket or device actually exists should be tried, and the startup output should stay clean.

Today the fallback loop in the SDL audio device walks api.GetAudioDriver(i) in SDL's order. It skips "dummy" and "disk". It skips "alsa" and "sndio" when hasAlsaPlaybackDevice finds no pcmC*D*p entry under /dev/snd. Every other driver gets the SDL_HINT_AUDIODRIVER hint and a tryOpen. pipewire, pulseaudio and dsp are therefore attempted on headless or server-less systems, and libpipewire complains. Adding more special cases inline would make the loop hard to read and impossible to test without real hardware. So I'll move the choice into a pure function, audioDriversToTry, in its own AudioDriverChoice unit. It takes SDL's list, the XDG_RUNTIME_DIR path and a list of device files from audioDeviceFiles(). The loop here then only collects SDL's names, calls the function and tries what comes back. The QDir include and hasAlsaPlaybackDevice can go.

The rules I want the test to fix are these. pipewire is tried only if pipewire-0 in the runtime directory is a real socket, and pulseaudio only if pulse/native is. Plain files with those names count as no server. alsa and sndio need some card's playback device, and a capture-only card does not qualify. dsp needs /dev/dsp. SDL's original order must be kept, and disk and dummy are never returned. The table test can build real sockets with QLocalServer in a temporary directory and pass device paths in as strings, so nothing depends on the machine it runs on.